The city tests are hard to trust and miss rules that matter. The daily-economy check compares against totals recorded from one seeded run of a randomly founded city of about fifty people, so nobody can say why those numbers are right. The birth check sets childChance to 0, so it never shows that the odds depend on the number of couples, and nothing covers food running out at exactly zero. I want each daily rule (work, eating, practice, births, starvation and who is told) pinned by a small case whose expected values can be worked out by hand.

Today the first city test founds "Ardmore" with its random population on seed 2024, checks the founding details (between 45 and 55 people, the placeholder name, purchasingAbility, the owner), and then compares the day's food, iron, wood and gold against figures a comment says were recorded from a run. The comment lists 11 farmers, 4 miners, 8 woodcutters and 6 merchants, and nothing in the test backs that up. If the founding draws shift, every number breaks and the failure says nothing about the economy. The birth and starvation test is one long block of scoped traces that captures stdout by hand, checks logEnemies and the child's name, and always runs with childChance 0.

Instead, I build the city myself: an empty city with one Farmer, Miner, Merchant, Woodcutter and Craftsman, seeded with 1 just before the day-boundary update. Each worker draws 0 to 200/10 in turn, so the five values of seed 1 taken mod 21 give the yields directly: 17 food, 4 iron, 12 gold and 1 wood, with the craftsman yielding nothing, and five rations eaten. I put the derivation in a comment so a reader can check it. Tick 119 still has to change nothing and tick 120 has to make every worker practise to 201. I print the occupation on failure so a miss names the job.

For births I use one lambda that founds a fresh "Town" with given men, women, food and seed, runs one update and returns the number born and the food left. That keeps each rule to one line. A couple with 102 food ends at 100 and has no child. With 103 they have a child that costs 100, leaving 1. A lone man with 1000 food only eats. An enemy birth happens but does not reach the console, so the console text must be exactly the human's "A child was born in Town\n". quietOutput takes over from the hand-rolled stdout capture. I drop the logEnemies toggling and the child's name here so the test stays on the birth rule.

The part that is missing is the odds. With childChance 5000 and 30 men with 2 women there are 2 couples, so the chance is one in 5000/2+1 = 2501, decided by the 33rd draw after the day's 32 works. I pick seeds by replaying the generator independently. Seed 2387 draws 2501 and must give a birth. Seed 1599 draws 23769, a multiple of 1251 but not of 2501, and seed 106 draws 17201, a multiple of 167, which is what 30 couples would give. Both must give no birth, so a wrong couple count or a wrong draw order would show up.

Starvation gets its own test. Three soldiers with 3 food eat the last rations and all survive, because ending at exactly zero is not a deficit. Fifty enemy soldiers with 10 food lose exactly one and end at 0, with nothing told. The next day the human city with no food loses one and the console says "A citizen in Fed has died of starvation!\n". gameTime is set to a day boundary up front.

The file's local addPeople and endOfDay helpers go, and I use the scope's addPeople, so I need to make sure simulationScope provides it with this signature. The founding assertions, the empty city eating nothing, and the logEnemies path are no longer covered here, so I still need to check whether other tests cover them before I drop them.